Pressing Shift+F1 while the code pane has focus should open the About box, but it does not: the code pane treats any Shift-only key as typing, so the menu shortcut never fires. Shift+F2 and Shift+F4 are probably lost the same way. Plain F1 should keep showing help for the focused place, and Shift+F1 must not be taken as a help request.

Today FrameWindow::eventFilter handles any KeyPress whose key is F1 as a context-help request, whatever the modifiers are. It looks up a context, from menuHelpContexts for a menu or kFrameHelpContext otherwise. So Shift+F1 can be taken as plain F1. Before that, the code pane answers the ShortcutOverride for Shift-only keys and keeps them as input, so the menu's Shift+F1, Shift+F2 and Shift+F4 shortcuts never fire there. I could special-case those three keys in the code pane. Instead, in the filter I ignore the ShortcutOverride and return true for every key from F1 to F35. Function keys are never text, so they all go to the shortcut system, and there is no list to keep in sync. The F1 help branch then needs a key->modifiers() == Qt::NoModifier check, so Shift+F1 reaches the About action and does not open a topic.

The test should pin down four things. F1 in the code pane and on the frame each record one topic, and the code pane's is probably context 2, for the code tab. Shift+F1 from the code pane calls showAbout exactly once and adds no topic. The N49Click action still opens the help contents.